The shared game state (the dialog flag, erase and lost-surface flags, client origin, render wake signal, screen size, the game object and its lock, and similar) is reached from the window procedure, the blitter, frame composition, the render loop and the tests by bare, unqualified names. These names sit loose among everything else and collide easily with locals and platform names. They should be grouped under one game scope, with every user naming them through that scope, and behaviour left exactly as it is.

Today the window procedure reads and writes the shared state unqualified. RecordClientOrigin stores a ScreenPoint into clientOrigin. HandleMessage swallows modal input while fileDialogActive is set, skips the origin and scale refresh on resize during a dialog, sets erasePending on EraseBackground, and sets surfaceLostPending on ResumeSuspend. WindowProcedure raises renderWake after a timer tick that changes something and after every other message. All of this relies on the names being in scope with no qualifier, so it depends on the declarations staying global.

Once those declarations move into the game namespace, every user has to name them as game::. I could add a using-directive or using-declarations at the top of each file instead. That would leave the bodies untouched, but it would undo the point, which is that a reader can see at a glance which names are shared across threads and which are local or platform names. So I qualify each use explicitly, including the ScreenPoint type, which moves along with clientOrigin. customCursor, UpdateInterfaceScale, ModalInput and OnTimer probably stay where they are. I leave them alone, though I still need to check where customCursor is declared.

The same rename reaches the blitter (surfaceLostPending.exchange, screenWidth and screenHeight, clientOrigin.load), ComposeFrame and DrawMainFrame, the render loop, and the blit tests. None of the logic changes, only the spelling of the names. The existing tests already pin the behaviour: one blank per surface loss, and present landing at the client origin. They just need to compile against the qualified names and pass unchanged. If any file still uses a bare name and no other declaration of that name is in scope, the build will fail, which catches that kind of miss.